When software extraction finds the temporary folder already present, it empties it even when that folder is not one VELNO made itself, for example the image folder or a folder above it. It should refuse with the reason instead. When the folder is missing and cannot be made, the failure should be reported right away rather than surfacing later.

In ExtractSoftware, an existing TempFolder goes to create::EmptyFolder, and a false result throws a bare "may not be emptied" error. A missing folder is made with fs::create_directory and the result is never checked, but the throwing overload reports a failure right there as a filesystem_error. The create::EmptyFolder guard refuses "/", home, the program folder and mount points, but the image folder and the marker check are not part of it. The housekeeping layer probably now does all of that in EmptyTempFolder, which takes ImageFolder, and MakeTempFolder should make the folder and mark it, so I call those instead.

EmptyTempFolder's refusal reason comes back through a string. I throw only when it is refused with a non-empty reason, and I put that reason into the message. A false result with no reason means some files stayed, and extraction goes on from there. A MakeTempFolder failure throws with strerror(errno), which needs cstring. Execute already checks TempFolderRefusal before anything is written, except for a direct extraction in USB mode, so this is a second line of defence. Tests should cover three cases: the image folder as TempFolder is refused with "the image folder", an unmarked existing folder is left untouched, and a folder that cannot be created throws.